When a scripted player action asks the engine to replace a lift and nothing happens, the action always reports a failure with one generic message. It should tell a real refusal, with the engine's actual reason, apart from the player simply answering No.

Today the lambda in ReplaceLiftAction calls e.ReplaceLift(lift, newType). On false it writes the fixed text "The lift was not replaced (refused or answered No)" into reason and returns TSKIActionResult::Failed. The engine shows the real reason after "Can not upgrade. ", but it never passes that reason back to the caller. A deliberate No gets the same result as a blocked upgrade, so callers cannot tell a decline from a real failure.

I'm giving ReplaceLift an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. On failure it receives the shown reason, or stays empty when the player answered No. The action passes &reason straight in and returns Declined when reason is empty, Failed otherwise. This depends on reason being empty on entry, which I still need to confirm at the call site. A test should pin down three outcomes: Done on success, Declined with an empty reason after No, and Failed with the engine's text when refused.